Sphere intersection does the full closest-point and hit computation, including a division by the direction's length, even for lines that pass well clear of the sphere. Misses are the common case, so they should be rejected cheaply, without changing any result for grazing or hitting rays.

Right now sphere_hits always calls closest(q, c) to get t0, builds the offset p from the centre, and works out the hits from there, whether or not the line can touch the sphere. A clear miss pays the whole cost. The occlusion callback elsewhere is moving to collecting all hits, so this routine probably runs more often and the waste matters more. The test I want depends only on the line and the sphere. The squared length of the cross product of (c − q.o) with q.d, divided by dot(q.d, q.d), is the squared distance from the centre to the line. I compare it with r² · dot(q.d, q.d) so there is no division.

I widen the bound by a relative 1e-6, far beyond rounding, so the early exit only fires when the line clearly misses. Grazing and tangent lines still go through the existing code and keep their present results. The cap, axis and side arguments are untouched because the exit comes before anything uses them. A zero direction gives 0 > 0, which is false, so that case keeps its current path. Tests should check that a ray offset clearly beyond r reports no hits. They should also check that tangent, just-inside and origin-inside rays give the same hits as before, with and without cap.